The measurement log's cell colouring depends on the localised reject-mark text: the cell delegate has to be built with a lexicon entry (D3), and colour is tied to what a cell reads rather than what it holds. So any row whose reject cell contains a plain text that looks like the mark, such as the reference view's interval cell, can be painted red or green. Colours should come only from each row's stored values and verdict. The delegate should need no lexicon, and text cells should stay plain.

Today LogCellDelegate is constructed with lexicons.D3, both in the form wiring (TForm1::wireRecording) and in the test helper paintedColour, which builds a MainLexicons just to get it. That dependency suggests the delegate compares the reject cell's displayed text against the localised mark to decide whether the row is marked, and only then paints by verdict. Matching on rendered text couples colouring to the current language. It also means a cell that happens to read like the mark is treated as one. The reference view's interval cell is probably exactly that kind of text.

I'd rather make the decision from the model's own data: the reject column holds a mark value when the row was judged, and anything else (a QString, or nothing) means the row is left plain. The verdict then drives which of the reject, primary and secondary cells turn red or green. With no text comparison left, the lexicon argument has no purpose, so the constructor drops it. The form's call then becomes LogCellDelegate(SG), and the test builds a bare LogCellDelegate. The alternative, keeping the lexicon and also checking the type, would leave a needless dependency and a second source of truth.

The test should pin the edge case down directly. I'll add a grid row 6 whose reject cell holds the string "+", with a real primary deviation of 1.2 and verdict VerdictPrimaryOut. That is the combination most likely to fool a text-based check. All three cells must stay white. The previously empty row moves to row 7 and must stay plain too. Rows 1 to 5 keep their expected red and green patterns.